The code in `PersistenceService::writeHistory` that saves receive history is harder to follow than it should be. It keeps each entry's id and hash in a separate list that must stay in step, by index, with the list of per-entry parts. A later edit could easily let the two drift apart and record wrong positions or hashes for the next save. I want this tidied so each entry's data lives in one place. The stored output and the reuse of unchanged entries must stay exactly as they are now.

Right now `writeHistory` walks the entries and skips those with `isMessage` set. For each remaining entry it computes `hashOf(entry)`. If an earlier record with the same id and hash can be pulled out of `last`, it keeps that record; otherwise it encodes the entry to JSON. It also pushes the id and hash into a side vector `ids`. The second loop runs over `parts` by index `i`, picks either the reused stored text or the fresh encoding, and builds `next` from `ids[i]`, using `i` as the stored position. This is correct only because `parts` and `ids` are filled in the same place and in the same order. Nothing enforces that pairing.

I'll put the hash into `Part` next to the entry pointer and drop `ids` entirely. The id can be read through `part.entry->id`. That costs one string copy where the old code moved out of `ids`, which is negligible for a history list. The second loop then becomes a plain range loop. For the position I'll use `texts.size() - 1` right after the push, not a separate counter. Both branches of the loop probably push exactly one text per part, so this equals the old `i`, and it ties the recorded position directly to where the text actually landed. I won't touch the `textHash` check against the `stored` list, since that reuse logic stays the same.

A test should save a history that mixes message and non-message entries, then save again with one entry changed and one reordered. It should check that each record in `last` points to the right position and hash, that unchanged entries reuse their stored text, and that the written list matches what a full re-encode would produce.